The main window's tests reach straight into its members: grKeywords, edtSearch, passgrid, passgridModel, nb, edtPass and others. That ties every test to the window's layout of public fields, so the window cannot hide or regroup its widgets without breaking the whole test suite. The window is about to stop exposing these widgets as public members. The tests, including the XTest-driven search-box test, should keep working by finding the controls through the window itself. Their behaviour and assertions must stay the same: typing fast or slowly into the search box still filters the list.

Right now the XTest search test reaches `window.grKeywords` to find the "Mail" keyword cell and click it. It uses `window.edtSearch` to click into the search combo's line edit, to check that focus landed there or in a child of it, and to read `currentText()` after the fast typing and after each backspace and letter typed slowly. All of that needs those two widgets to be public fields of `TQuillabyMain`. The window is being reshaped so that its widgets stop being the test API. The other test files are already moving to calls like `window->Files().SetTemplatePath` and `window->Entries().SetStartProgram`, and this file has to stop depending on the fields too.

To get at the widgets I could call `findChild` by object name in each test, as the benchmark does with `findChild<QComboBox*>("edtSearch")`. In a test, though, a misspelt name or a wrong type would then give a null pointer and a crash rather than a clear failure. A small shared test helper, `Control<T>(window, "name")`, is better. It lives in a header that all the main-window tests include, so they share one place that knows how to look a control up. It can also fail loudly when the child is missing. That helper header is new and probably needs its own look to make sure it really does assert on null. I am keeping the benchmark on plain `findChild` because it does not link the test support code. This file only needs the include plus a swap at each place that uses a member.

The lookup runs again each time it is called, including inside the `eventually` lambdas that poll `currentText()`. That is cheap and keeps the test simple. The object names have to match what the window sets: "grKeywords" as a `QTableWidget` and "edtSearch" as a `QComboBox`. If the real type differs, for example if edtSearch turns out to be a subclass, `Control<QComboBox>` must still find it. `findChild` casts with `qobject_cast`, so a subclass is matched. The focus check compares the focused widget against the control or checks that the control is its ancestor. The line edit inside the combo is a child, so the ancestor branch still covers it.

The test's meaning stays as it is. Clicking "Mail" still narrows the list to BANKING and Mail Box. Typing "bank" quickly still shows only BANKING, with the caption "Shortcuts Filtered by Keyword: Mail (1 items) ". Four backspaces, waiting for each, bring back the two Mail items. Typing "box" one character at a time and then pressing Return leaves only Mail Box. Nothing about timing or the expected captions changes.

The other main-window test files need the same treatment: the lock-roads test, the basic main window test and the benchmark. Once every test is off the fields, the window can drop them. The test to lean on is this one passing unchanged under the X server. It pins down two things: that the name lookup finds the live widgets, and that keyboard input routed through the window system still reaches the search box.